On exFAT images with one-sector clusters, where folders' clusters alternate, the FDT pre-analysis goes wrong on a file set that is cut at a sector end. If the next sector's secondaries happen to be there one by one, it treats the set as merely damaged, not cut, so the set that was cut elsewhere and is waiting for those secondaries is never joined. The scanner should recover these folders in both quick and complete mode.

Today CheckAndRecordNotEnd returns false when a set fits in the available bytes and either its checksum holds or, where no cluster of two sectors or more can end (`unknownBefore == 0` and an even sector offset from the key), SecondariesFollow says its secondaries follow one by one. With one-sector clusters whose folders come in turn, the sector after the head may hold another folder's secondaries that fit by chance. Those bytes, the part past `inSector`, actually complete a set whose head is already waiting. I plan to add CompletesAWaitingHead, which checks those bytes against the waiting head. If it matches, the "damaged, not cut" fallback is skipped.

To check this without side effects, I split the split-trying loop out of Joint into a const JoinedSet that only builds and validates the joined set into a caller buffer. Joint keeps the pushing and rollback around `work_`. The scan tests need a new exfat_folders_in_turn image in quick and complete mode, without loop, checking that both folders' files are found.